Producing a random alphanumeric name costs one generator draw per character. Shredding renames every file over several rounds, and may retry a name that is already taken, so trees of many small files pay heavily for this. Each name should come from far fewer draws, with every character still equally likely.

Today `SecureRandom::alphanumeric` loops `count` times and calls `uniform(kAlphanumeric.size())` for each character. Each of those calls probably reaches the generator on its own. `renameEntryAt` draws a fresh name every round, and with the retry on a taken name it may draw several per round, so name generation sits on the hot path for folders full of small files.

I want to fill a byte buffer once and map the bytes to characters myself. Taking a plain `byte % 62` would bias the result, because 256 is not a multiple of 62. So I keep only bytes below `kLimit`, which is 256 minus 256 mod the alphabet size. Per the comment that is 248, or 4 × 62. I request `(remaining * 2 + 4)` bytes, capped at the 64-byte batch. Only about 3% of bytes are rejected, so one `fill` almost always finishes a name. Longer names, up to the 255-byte maximum, loop over several batches. When `count` is 0 the function returns an empty string without calling `fill`. Tests should pin down the exact length, that every character comes from the alphabet, the zero case, a length above 64, and a roughly even spread of characters over many draws.